The blocking pool for hashing, image conversion and file I/O lives in the API layer, yet the server's save loop and shutdown depend on it too. Move it to the networking layer so non-API code can use it without reaching into handler code. The test that saturates the pool should keep working.

Right now `api::blocking_pool()` and the generic offloading logic sit in the API's blocking header. The server's save task and `run_server`'s final idle wait reach into the API layer just to get the pool. This is a layering leak. The pool and the plain run-on-pool coroutine belong with the runtime in `net`. The API header should keep only its thin `run_blocking` wrapper, which maps a failed or thrown outcome to `ApiError::internal()` and calls `net::run_blocking` for the rest. I am not keeping a forwarding alias in `api`. Having a single name avoids two spellings of the same pool.

This test file includes the old header and floods `api::blocking_pool()` with gate-waiting tasks. It has to include the net header and post to `net::blocking_pool()` instead. The test still checks the same thing: an emoji refused after conversion keeps the upload while every pool thread is blocked. Any other callers of `wait_until_blocking_idle` probably also need their namespace updated, and that still needs a look.